The initializer for the `kProprios` set is laid out unevenly. The contracts line runs too long, and the planning/revenue group puts one name on each line while the other groups share lines. I want it reflowed to match the rest of the list, so it reads and diffs cleanly without any change to which table names the set holds.

`kProprios` is a `std::set<QString>` of table names. It is grouped by comments: current-account detail, contracts/tenders, budget execution, planning and revenue. Most groups pack several `_s` literals onto a line. Two spots break that pattern. The contracts line carries seven literals and is noticeably longer than its neighbours, probably past the project's column limit. The planning group gives `DOTACAO`, `MOVDOTMENSAL`, `PREVISAORECEITA` and `RECEITALANCADA` one line each. This is purely a formatting issue. I'll move `LICITACAODISPENSA` to its own continuation line and collapse the four planning names onto one line. `CONTAS` keeps its own line because of its trailing "2024's own" comment.

I'm not reordering or regrouping anything. A `std::set` ignores insertion order anyway, but changing the grouping would muddy the comments. The thing I must guard against is dropping or mistyping a name while reflowing. So I'll check that the same literals remain, with identical spelling and trailing commas intact. Nothing else should need touching. A test would at most assert the set's membership is unchanged.